With the LPG output stage in Both mode, a note's sound does not ring out the way the cell does once envelope 1 ends. The Both circuit only closes once the cell is nearly dark, long after the voice's tail is over. After the envelope, the output should decay by the cell's fast and slow time constants, scaled by the response setting, so Both sounds like a real vactrol gate.

Today configureLpg builds the gate config from the response and hands it to every LowPassGate. It then sets lpgTailStart from lpgTailLength times the response. The gain written per chunk in renderLpg is just the tail fade times lpgGain. The cell's own decayFast and decaySlow constants never shape that gain. I want a ring-out level that is the sum of a fast and a slow exponential, mixed by the cell's mix, and is 1 until the tail starts. renderLpg multiplies the two decays by their coefficients while the tail counts down in Both mode (outputStage 2). startNote resets both to 1.

The coefficients belong in configureLpg, which runs on each control step with the response. I read the constants back from lpg[0].config() and not from my local config, so they match what the gate clamped. Each coefficient is exp(-1 / (lpgRate · decay · response)). lpgRate is stored in prepare as the gates' rate. A test should render response 0.5, 1 and 2 and check the level at several times after the envelope ends against the two-exponential curve, within a few dB.